The window tests cannot check what happens when a user double-clicks a result to open a file or folder. Running such a test would launch a real viewer or file manager, and nothing records which URL the window handed to the desktop. The tests also cannot tell how many buttons a message box offered. We want tests that double-click the way a real user does and capture the exact URL, byte for byte, including names that are not valid UTF-8. They should also record each box's button count.

The shared test header currently offers BoxAnswerer. It polls for a message box and records its caption, icon and parent window. Then it clicks the button whose text matches, and nothing else. Its opening comment still speaks of waiting for a find to end, which no longer describes what the header is for. I will rewrite that comment to say what the header does now. Adding a button count to each recorded box is cheap: I append the size of box->buttons() alongside the other fields. A test can then assert that an informational box had a single button rather than a choice.

For double-clicks, QTest::mouseDClick sends only the double-click event. The window system delivers press, release, double-click, release. Item views probably depend on the earlier press to settle the current index before they react, so a bare double-click event may do nothing. A small DoubleClick helper that sends the whole sequence at one point avoids that.

For opening, I would rather not add a test hook to the window's code. QDesktopServices::setUrlHandler for the file scheme sends every file: URL to an object's slot. The recorder registers itself when it is built and unregisters in its destructor, so the handler covers only one test's scope. The handler is called by slot name, so the class needs Q_OBJECT and a public slot named Record. I store url.toEncoded() rather than a string because the encoded form keeps bytes that are not UTF-8 exactly, percent-encoded. Tests should compare those bytes against the expected encoded path for plain, blank-padded and non-UTF-8 names.